Errors other than a lost database connection that reach the top level of the till disappear without trace. This happens whether they come from the event loop or from a key's work. They should be recorded in the program's error log so they can be diagnosed, while still staying hidden from the cashier.

Today handleError only takes hv::DbError. TillApplication::notify and TillController::guarded catch DbError and pass it on. Any other std::exception goes to an empty catch block, so a non-database failure is simply lost. handleError itself is narrow too. It asks link_ whether the error means a lost back-office connection and, if so, shows the offline sale mode. I want a single top-level handler that takes std::exception. It uses dynamic_cast to route DbError to link_.handleTopLevelError as before. Everything else, including a DbError the link does not claim, goes to hv::AppendErrorLog under folder_. That means onError's signature and both catch sites widen to std::exception, and the empty catch blocks go away.

Since I'm in this header, I'll also drop showNewBillLabels. The controller's showStart and refresh now write the labels. showSaleMode becomes a screen update plus a refresh, and it must return early when inputLine_ does not exist yet.

Tests should check three things. A plain std::runtime_error from a key's work lands in the error log. A DbError the link treats as a lost connection switches the till offline and writes no log entry. A DbError the link does not claim is logged.